The comments on the per-thread scratch buffers in this header mislead. The note on what trim_scratch frees is separated from trim_scratch by the shape-runs comment, so it reads as if it documents something else. The shape-runs comment also gives stale sizes: a 16384-row shape at about 1 MiB. The comments should sit with what they describe and give correct memory figures, so readers can judge the kept limits.

Right now the comment about trim_scratch freeing buffers above kKeptScratchBytes, and shape runs past kKeptShapeBytes, comes first, along with that constant. Then the scratch_shape comment and kKeptShapeBytes follow, and only then the trim_scratch declaration. The trim_scratch doc ends up stranded. The scratch_shape comment also sizes its example on 16384 rows at about 1 MiB. The tallest supersampled layer is probably 32768 rows, so that example undersells what is kept. I'll move the trim_scratch comment and kKeptScratchBytes down so they sit right above trim_scratch. I'll also rewrite the scratch_shape comment in terms of cost: 20 bytes a row plus 12 bytes for each run of one alpha. I still need to check those two figures against the actual ShapeSpans layout.

With a few runs a row, 32768 rows comes to 2 to 3 MiB. That stays under kKeptShapeBytes, which is 4 MiB, so the comment can say this case is kept for the next shape. Paths with many crossings per row go past the limit and are given back by trim_scratch. The change is comments and declaration order only. Both constants keep their values, 64 MiB and 4 MiB, and nothing behaves differently. A moved constexpr is still declared before trim_scratch, so nothing that uses it breaks. No test is needed beyond the build still compiling.